Every channel record carries the SMTP sender and reply-to addresses, user names, passwords, greeting name, login settings and SASL and SCRAM working space, even on channels that never send mail or log in. The generic parameter entry points also know each of these settings by name, so every protocol change has to touch them. These fields should live in the SMTP and login state they belong to, and each protocol should store its own settings. Callers must see the same behaviour: the same indexes accepted, the same values stored and the same return codes.

Today qelIntegerParam goes through storeInteger. That switch handles the frame's own settings, and also QEL_PARAM_NEGOTIATE_LOGIN, QEL_PARAM_AUTH_MECHANISMS and QEL_PARAM_LOGIN_CLEAR_TEXT, which write straight into record fields. Only in its default branch does it ask findIntegerSetting for a protocol's setter. qelStringParam works the same way. It copies FROM and REPLY_TO whole into record fields capped at kAddressCap. It copies PASSWORD and USER with plain copyText at kCredentialCap. HELLO_NAME goes through setHelloName. LOGIN_USER and LOGIN_PASSWORD copy text and also clear loginSettingsUsedBySmtp. Only the leftover indexes go to findStringSetting, and a miss there gives kIndexNotServed.

The root cause is that these values sit directly in ChannelRecord. I am moving the login fields behind record->login and the send state into a separate SMTP session, and the login code already reads record->login->mechanismMask, loginClearText, loginUser and the rest. That leaves the generic file writing to fields that no longer exist. It also leaves this file holding protocol knowledge it shouldn't have: the printable-ASCII rule for the EHLO name, the caps, and the SMTP-used flag.

So I am taking every protocol-owned case out of both switches. storeInteger shrinks to the frame's own settings and returns false for anything else. qelIntegerParam returns 1 when storeInteger takes the index, and otherwise returns whatever the protocols' integer store gives back. qelStringParam's default branch hands the text to the protocols' string store. I could keep the find-then-call shape inside the default branch, but a store function that returns an int32_t can report its own result: kIndexNotServed for an unknown index, a count of characters, or an error such as -150 or -180. That is what qelStringParam already needs, and it lets integer setters fail too. setHelloName goes away here, and its check has to move with it. copyWhole stays, because the content-type header line still uses it, and its comment should now name only header lines.

The moved setters must behave exactly as before. The hello name rejects any byte at or below space or at or above 0x7F with kErrBadHelloName, and stores nothing. An address or hello name longer than its cap returns kErrTextTooLong rather than being cut. User and password still truncate through copyText. LOGIN_USER and LOGIN_PASSWORD still reset loginSettingsUsedBySmtp, because leftFromSmtp depends on that flag. The integer login flags still normalise to 0 or 1, and the mechanism mask is still stored as uint32_t. One open question is whether record->login exists when a setting arrives before any connection. The SCRAM test calls openLoginState first, so the protocol setters probably have to open the state themselves or report an error. I still need to look at how that is meant to work.

Other code has to follow. The caps and fields leave the ChannelRecord header, and every reader of fromAddress, replyToAddress, password, userName, pop3Password, helloName, extraHeader, smtpSend and smtpPort needs to move to the new homes. The setter tables also need entries for every index removed from here. If any one is missed, it quietly turns into kIndexNotServed.

Tests should pin down each moved index through the public calls. Each one should store the same value and return the same code as before. An unknown index should still give kIndexNotServed from both entry points. A hello name containing a space or a high byte should give -180 and leave the old value. An address over its cap should give -150 and store nothing. Setting the login user or password should clear the SMTP-used flag, so POP3 picks up the new value. The SCRAM tests already run on the login state.